A parameter's controller slots are looked up only against the count the parameter reports, while the storage behind them holds just two slots. A parameter that reports more than two controls makes the slot lookups hand back memory that does not exist. Slot lookups and their debug checks should respect both the reported count and the real capacity, and return null for any slot that does not exist.

Today `control(k)` in both its forms returns `&controls[k][0]` whenever `k < size_t(nof_controls)`. The asserts in `pushed_control`, `set_control_type` and `apply_control_patch` use that same test. But `controls` is a fixed `[2][RECORDS]` array, and `nof_controls` is an `int16_t` that probably comes from `ParamInfo` at `init`. Nothing in these checks ties the two together. If a parameter declares three controls, slot 2 passes every check and indexes past the array. I will name the capacity `MAX_SLOTS`, size the array with it, and put one `has_slot(k)` predicate in the header that requires both `k < MAX_SLOTS` and `k < nof_controls`. Then `control()` and all three asserts share one definition, rather than each call site gaining its own second comparison that could drift.

Clamping `nof_controls` at `init` would also work. But it hides the mismatch, and it still leaves the lookups trusting a field that other code might set. The pushed-record bound, `push <= MAX_PUSHED`, stays as it is. The early return in `apply_control_patch` compares with `<` rather than `<=`, so it still deserves a separate look. A test should give a parameter a declared count above two and check that `control(2)` returns null while slots 0 and 1 still resolve.